A dictionary can only be exported to, or imported from, a plain text file of CR LF lines. Users want to exchange dictionaries with other tools in CSV, TSV, Anki's plain text and KVTML (KWordQuiz, Parley). Every format should follow the same import rules and give the same messages.

Today TSmartDict offers only ExportToText and ImportFromText. They take flags for comments, statistics and order, and they write or read lines straight through a line writer. Supporting each new format inside the dictionary class would copy the import rules every time: repeated questions, merging, progress and messages. So I want the format code only to read and write records. The rules then live once in the dictionary. The header will declare ExportTo and ImportFrom, taking the write or read options from the interchange format header. ExportToText becomes a thin wrapper over ExportTo with the text format, and it keeps its old behaviour.

Texts from field or XML formats can hold line breaks and can be long. On import I tidy them: line breaks become blanks, blanks at either end are trimmed, and the text is cut to 255 bytes at a character boundary. A record left with no question or no answer is skipped. The options dialog and the command line need format choices too. Tests should pin down the trimming, the cut at a multibyte boundary, the skipped empty records, and text-format output that matches the old output.